The calculator's state and tape-line structures name their data members in capitalised style (the panel column, the tape, the current value, flags and so on). That reads like type or function names and makes the state code harder to follow. The tape line's operator-key member is especially unclear: its name reads almost like the operator keyword and like the state reader's operator-parsing call on the same line. The members should use lower-camel names, and the operator member should get a name that can't be confused with either. The saved state file's text format must stay exactly as it is.

CalculatorStateText writes the state as CRLF-terminated lines. The first line holds the panel column, the first tape line, and the current and total numbers. The second holds the cleared, typing and point flags plus the decimal count. The third holds the last key and the pending operator. Then come the tape lines 1 through kTapeLines, each with value, point flag, decimals and the quoted operator character. ReadCalculatorState reads the same fields back through StateFields. It bounds the integers: the panel column to 1..kCalculatorLastColumn, the first tape line to kTapeFirstShown..kTapeEmpty, and decimals to 0..kCalculatorMaxDecimals. It stops reading tape lines once More() is false, and it turns a zero operator into a blank.

Nothing here is functionally wrong. What's wrong is how it reads. CalculatorState and TapeLine use capitalised member names, so expressions like s.Tape[i] or t.Value look like calls or types. The worst case is the reader loop: f.Operator(op) is followed by t.Operator = ..., so the StateFields method and the TapeLine member share a name within two lines. I want lower-camel members throughout. The obvious lowercase form of Operator is a C++ keyword, so that member needs a different word. I'll use operation, and note in the header comment that it holds the operator key and is blank on a result line.

I'll keep this purely a rename. The tempting alternative is to tidy the file format or the reader while I'm here. That would break state files that already exist, and it would mix a behaviour change into a mechanical one. So the field order, separators, bounds and the zero-to-blank mapping all stay exactly as they are. The error flag is documented as never kept in the state file, and it stays out of both functions; it only becomes error. The defaulted operator== on both structs compares members by position, not by name, so it is unaffected.

The rename touches every user of these members. That includes the header declarations, the Calculation class in the key handling (StartNumber, Digit, Backspace, panel movement and the rest), and the tests. The tests compare firstTapeLine, tape entries, panelColumn, and the current, total and pending values. There is probably also drawing code that reads the tape and panel column, and I still need to check it and anything else that includes the header. The compiler will catch any name I miss, so a clean build across the project is the real check.

For tests, the existing calculator tests should pass unchanged apart from the renamed members. That covers the tape keeping 22 lines and showing 21, the third clear emptying the tape, and an error leaving zeros while keeping the "0 =" operand line. The test that loads the state after typing is the important one, because it shows the text format still round-trips. A direct check is also worth having: write a state through CalculatorStateText, read it back with ReadCalculatorState, and expect an equal state. That would show the bytes and their meaning haven't moved.